The edit-menu shell test reads the raw accelerator resource back and compares its entries, order and numeric command identifiers as a string. That ties the test to resource layout, not to what the user sees. It should check only how the shortcuts behave.

The test `TheEditMenuFollowsTheSelectionAndTheClipboard` already drives the edit menu the way a user does. It checks `editMenuStates()` after Select All and confirms that `pressCtrlAccelerator('Q')` does nothing. It then loads the "Tarnwell" table with `LoadAcceleratorsA` and copies up to eight entries with `CopyAcceleratorTableA`. It turns each entry into a caret (Ctrl plus a virtual key) or a question mark, followed by the key and the command id, and expects "^X41000 ^C41001 ^V41002 ^D41003 ^A41004 ". That string fixes the order of the entries and the identifier values, so renumbering commands or reordering the resource breaks the test even when every shortcut still works.

I could loosen the comparison to an unordered set of key-to-command pairs, but that still checks the identifiers and not the behaviour. I will drop the dump and rely on the keyboard checks. I still need to confirm that this test or a nearby one presses each of Ctrl+X, C, V, D and A, not only Q, so that no shortcut loses all coverage. The rest of this file stays as it is. This fits the wider cleanup, in which unit tests of internal helpers give way to checks made through the window.